The scenery draws every layer of the background in full on each frame: sky, stars, clouds and the far snow layer, and then the landscape picture on top. Wherever the landscape's bottom band is fully opaque, all that work is overdrawn and never seen. On large screens this wastes fill rate on every frame. The wanted result is that the hidden part of the scene is no longer drawn, while the final picture stays pixel-for-pixel identical. That must hold on the whole screen, inside a wipe's partial viewport, and while the landscape is fading in.

Today Scenery_Compose sets a grey colour and draws the tinted sky, then Stars_Draw, Clouds_Draw and the far snow layer (Snow_DrawLayer(1, -1)). After that it loads and draws the landscape with DrawTinted and adds the near snow layer. Nothing stops the earlier layers from filling rows that the landscape later covers completely.

The graphics side now knows, once a texture is made, where each frame's fully opaque bottom band begins, through ImageOpaqueFrom. That gives me a row from which the landscape hides everything, but only under certain conditions. The row must be known (not -1). The landscape must be drawn at full alpha, and I'll check that as level rounding to 255 after clamping, since that is how the tint turns into alpha. Graphics_Shortcuts must be on. The image handle must be at (0, 0). The picture must be at least the screen's width and height. If any of these fail I return ScreenHeight, meaning nothing is covered.

I'd rather shrink the viewport than skip drawing. The clouds, stars and snow still have to advance their state each frame, and those draws probably do the moving. So I narrow the current viewport's height to end at the covered row, never below zero, and only when that row lies above the viewport's bottom. Then I restore the viewport before the landscape draws. Reading the existing viewport first keeps wipe bands working: a band entirely below the foot gets a height of zero, and a band entirely above it is left alone. The picture is loaded once up front and reused for the landscape draw.

A test should render with shortcuts on and off and compare the canvases byte for byte. Before each render it must restore the layers, stars, snow, cloud index and random seed. It should cover the whole screen, a band over the foot, a band above it, and a partial fade.